A confined run cannot reliably signal itself: in some filter programs the placeholder for the run's own process id is left unpatched, so even raise(0) can be refused. Also, a filter libseccomp failed to compile must stop the build rather than slip into it.

Load copies the generated BPF program into a fixed buffer and swaps the process-id placeholder for the real pid. Today it does so only when the instruction is BPF_JMP|BPF_JEQ|BPF_K. libseccomp probably emits the argument comparison in other forms as well, for example as other jumps or as a constant loaded for a later compare. Any k left as kProcessIdSlot then matches no real pid, so signals to the run itself fall to EPERM. I will patch every instruction whose k equals the slot. This assumes the slot value is chosen so that no real constant or jump offset in these programs equals it, which is worth a look. A test should pin this down: raise(0) must succeed inside a confined run.

The generator will stop failing on its own and write an empty array when libseccomp fails. So Load needs a static_assert that N is greater than 0, next to the existing size bound, and a broken filter then stops the compile. I also fold the TSYNC call into a single comparison with 0. A positive result, meaning a thread could not be synchronised, no longer sets ESRCH. Whether errno is still meaningful in that case, as the "False with errno set" promise of LoadSystemCallFilter requires, still needs a look.